The energy estimator keeps its eleven scratch values as loose globals and needs a separate reset function to zero them. The values should be gathered so they can be reset, copied and compared as one unit. This matches the other program modules and makes test setup and checks simpler.

Today the header declares eleven extern floats, from ClassEnergyFactor through PenRatio, that hold the intermediates of the last estimated row. A separate reset_energy_estimator_values() puts them back to 0 and is called from reset_program_values(). Each new scratch value has to be added to the declarations, the definitions and the reset, and nothing lets me compare or snapshot the state in one step. I am putting the values in a struct, EstimatorValues, with default member initialisers of 0 and a defaulted operator==. A single extern instance, Estimator, replaces the globals. Resetting then means assigning a default-constructed value, so the dedicated reset function goes away.

This is the same shape the listing loop and wound multiplier headers are taking, and probably the catalogue arrays and run sequence values too, given Catalogue.AmmoName and RunSequence.Pi in the tests. Some changes follow from this. The definition file needs one Estimator object. reset_program_values() needs a look so it resets Estimator. Every reader, such as EnergyEstimator and the tests, has to use Estimator.PowderMass, Estimator.PenRatio and so on. The tests should still pin the bit-exact values, and a reset should compare equal to EstimatorValues{}.